Reversing strings and buffers is slower than it should be. ReverseCopy handles at most 8 bytes per step, and FlipDeque's capacity check on every push carries the whole reallocation path inline. Long reversals and frequent reserves sit on a hot path, so both should get faster on x86 builds with SSE2, with output and behaviour left exactly as they are today.

ReverseCopy fills dst[t] = src[n-1-t] with a 64-bit word loop (memcpy a word from the tail of src, reverse it, store it), then presumably finishes the remainder more simply. With SSE2 I can do 16 bytes per step ahead of the word loop. I load the 16 bytes ending at src+n-t, reverse the four 32-bit lanes with _mm_shuffle_epi32 0x1B, swap the 16-bit halves inside each lane with shufflelo/shufflehi 0xB1, then swap the bytes within each 16-bit half using shifts by 8 OR'd together. SSSE3's pshufb would be a single instruction, but SSE2 is the baseline I can rely on under __SSE2__. The existing 8-byte and tail loops pick up what is left, so n below 16 and any n not a multiple of 16 still work. I need to check that <emmintrin.h> is already included under the same guard.

In FlipDeque, ReserveFor currently inlines the full growth logic. I'm moving that logic into a separate Grow so that ReserveFor becomes just a comparison that inlines cheaply. The growth rule stays the same: start at least 16, double until size_+n fits. Tests should compare ReverseCopy against a naive reversal for every n from 0 to about 70, and check that deque contents survive growth.